On the system configuration page, a failed read of a node leaves the boxes showing what an earlier read of another node put there. Pressing "Set" then writes those stale values to the newly selected node, which can push another controller's refrigerant, setpoint or valve command into the wrong device. "Set" should send nothing unless the selected node has been read successfully. It should show the reason the last read failed in red instead. This includes the case where the block reads but the valve command does not.

Today ReadSystemConfiguration parses the device ID and looks up the node. It reads the registers and fills the boxes. On any failure it shows a message in lblProcessing and returns, leaving the boxes untouched. lblConfigSet_Click trusts whatever the boxes hold and writes them. Nothing ties the boxes' contents to the node currently in cboNodes. So after a refused or silent read of node B, "Set" writes node A's values to B.

I'll record which device the last fully good read was for. I clear it at the start of every read and set it only at the very end, after the frequency is stored. I also keep the failure text, defaulting to kReadFailedText. The sensor path sets it to kValvePwmReadFailedText when the valve PWM read fails. In that case the block was read, but txtValveCommand still holds an old value. A small check compares DeviceIdOfItemText(cboNodes->currentText()) with the recorded ID. It refuses a zero ID. On mismatch it shows the stored failure in red and returns false. lblConfigSet_Click calls it before its try block. This avoids trying to detect staleness per field, and it covers an early return for k == 0, which now also leaves nothing marked as read. The advanced settings page gets the same guard.

Tests should cover a second node on the line. The failed read can be reached either by selecting B on the page or by opening the page with B selected. The faults to cover are an exception, silence, and the valve register alone going silent. Each time, "Set" must send nothing and show the right red text. After a good re-read, by reselecting or reopening the page, it must write B's own values.